The simultaneous-equations screen (frmRenritu) has a constructor that does everything at once. It builds the equation rows, the answer column and the page layout, sets the keyboard order and wires the calculate button, all in one long run. Its calculate handler also copies the same show-numbers-then-offer-exact-forms routine that the inverse-matrix screen has, and a fix to one copy can easily miss the other. I want the screen broken into readable parts and the result display shared among the matrix screens, with no visible change in layout, tab order, focus or results.

Today the frmRenritu constructor makes the two instruction labels, then a grid of equation rows in which each row is coefficient boxes with letter labels and ends in the right-hand side box. After that it makes a grid of answer labels, places the two grids side by side with 32 pixels between them, and stacks the size frame, the instructions and exact switch, and that work area into the body. It then builds a tab order equation by equation, focuses txtNum[1], and finally wires Command3_Click with OnCalculate. Each step is marked off by a comment, which shows where the seams are.

I want to split this into LayOut, Equations, Answers and SetKeyboardOrder, and leave the constructor with three calls. The determinant and sigma screens are getting the same shape, a constructor that calls LayOut, SetKeyboardOrder and then OnCalculate, so this screen should match them. Equations and Answers each return their QGridLayout, and LayOut puts them into the row. The widget creation order inside each part stays as it is, so object names and the positions of cells in the grids come out the same. The setFocus call moves with the tab-order code, and I will note in that comment that the screen opens on the first coefficient. The order of the constructor's calls is unchanged, so the calculate wiring still comes last.

The bigger duplication is in Command3_Click. It fills a std::array of six formatted strings, calls SetResult for each answer and clears the note. Then it hands OfferExact a lambda that captures this, the grid texts, the right-hand side and those strings. Inside the lambda it solves exactly, blanks every cell when the system is singular, falls back to the decimal text when no exact value is found, and sets the singular message. frmGyaku does the same thing over the inverse matrix. I will add MatrixScreen::ShowResults, which takes a vector of label/text pairs, the note label, the singular message and a function that returns the exact status and a flat list of values. The shared routine captures the cells by value, so the per-screen lambda no longer needs this or the decimal strings, only the rows and rhs. For this screen exact.x maps straight onto values in unknown order. frmGyaku flattens its rows.

I also considered a virtual hook on MatrixScreen for the exact part. A callable returning plain data keeps each screen's solver call local and keeps MatrixScreen unaware of Solve and Inverse, so I prefer it.

Edge cases: cells hold only unknowns 1 through Gen, so unknowns beyond Gen keep Init's blank as before. If the exact result has fewer values than there are cells, or its status is neither Found nor Singular, those cells take ExactLabelText with nullopt, which falls back to the decimal text, the same as the old behaviour. When the system is singular, every cell is blanked and the note shows kExactSingularSystemMessage, as now. Cells are indexed from zero in the shared code and from one on screen, so the k-to-j mapping must stay in step.

Tests should check that, for a 2 through 5 unknown system, the decimal answers match the earlier "0.000000" output and the exact toggle shows fractions in the right labels. A singular system should blank the answers and show the message, and unused unknowns should stay blank. They should also confirm that the tab order and the initial focus on txtNum[1] are unchanged.